When a threaded timer is switched off, a tick its worker has already handed to the user-interface thread still fires the OnTimer handler. Disabling the timer should stop every pending tick at once, and re-enabling it should bring ticks back.

The worker thread of TThreadedTimer posts a tick and then waits for the user-interface thread to take it. If SetEnabled(false) lands during that wait, the posted tick is probably still delivered and OnTimer runs. That breaks the promise that a disabled timer stays silent, and the handler may already have torn down what it relies on. The fix likely belongs where the user-interface thread handles the posted tick: it should check that the timer is still enabled at that moment and drop the tick if not. Making the worker check before it posts is not enough, because the tick is already in flight. How the flag is read across the two threads still needs a look.

The test uses a 1 ms interval and sleeps 50 ms so that a tick is pending. It then disables the timer, runs the event loop for 30 ms and expects zero ticks. It then re-enables the timer and expects ticks to return, which shows the drop does not leave the worker stuck.